The orientation picked in Print Setup is kept as a magic integer in the shared tester state, using -8 for "not yet chosen", 1 for portrait and 2 for landscape. That state is reset on every session start and copied into each report run. Report orientation should instead belong to the report side, and should clearly say "none chosen yet" or name a real page orientation.

Today ReportController::setUpPrinter writes s.AppOrientation as 1 or 2. It writes it whether the dialog was accepted or not. reportOrientation maps those codes back to QPageLayout values and falls back to the printer's own orientation for anything else. TesterSession::start seeds the field with -8, and reportOn copies it into runState so a reported run sees it. The number is purely a report concern leaking into TesterState. I'll hold a std::optional<QPageLayout::Orientation> in the controller instead. reportOrientation becomes value_or on the printer's orientation. The file-local OrientationCode enum goes away, and so do the copy in reportOn and the reset in start. The "not yet chosen" case is now the empty optional rather than a sentinel.

The test can't read s.AppOrientation any more, so the controller needs a read-only accessor, chosenOrientation. The tests should pin down three things. It is empty until Print Setup has run. It is Landscape after Print Setup runs when the dialog yields landscape. It is Portrait when the dialog yields portrait.